When the saved main-window layout or tree-header state in the settings is damaged, the window hands those bytes straight to Qt. Qt trusts them, so the next start can come up with a broken layout. A damaged saved layout or header should be ignored so the window starts with its own defaults. A good saved layout should still restore as before.

Right now every main window reads its state bytes, and the editor and trace windows also their tree-header bytes, from QSettings and passes them unchanged to restoreState. On close it writes saveState output with a plain setValue. Nothing can tell a damaged blob from a good one. Qt only checks a marker and version, so corrupted bytes after that are probably applied as if valid. My plan is a small shared helper, pulled in from a new saved_state header, that stores the state together with something it can verify. It returns an empty array when the check fails, and restoreState on an empty array leaves the defaults alone. I keep this in one helper rather than a check in each window. The editor, trace, terminal and glyph windows all do the same thing, and each of them has to switch both its read and its write. The toolbar manager state and the geometry stay as they are.

The test first confirms that a clean round trip still works: size 640×480, bookmark dock hidden, section 0 at 77. Then it overwrites bytes from offset 8 on, every fifth byte, in both the State and TreeHeader keys. It asserts the dock is visible again and section 0 is no longer 77, which shows the defaults were used.